Each device source file defines its own private copy of the log target string, such as "velk::device::dfu" in several DFU files. These copies can drift apart, so one subsystem's messages could end up under different names. Log targets per device mode should be defined once and shared.

In this DFU file-suffix parser, an anonymous-namespace constant holds "velk::device::dfu", and the debug line that prints the firmware release uses it. The same literal is repeated in the DFU connection and download code. The DSP and SQIF sources and the device connection code each carry their own copy too. Nothing ties these copies together, so a typo or rename in one file would quietly split a subsystem's logs.

I will delete the local constant and include the device mode header. That header is meant to hold kDfuLogTarget next to kDspLogTarget, kSqifLogTarget and kDeviceLogTarget, so the mode and its log name live in one place. The DEBUG call then uses kDfuLogTarget. Because the name is longer, the call has to wrap onto a second line. The shared value must stay "velk::device::dfu" so that existing log filters keep matching. A test could check that each shared target constant equals its old string.